Writing to a pipe whose read end is closed, through a handle opened with CreateFileW, ends the whole process with SIGPIPE, because that is the POSIX default. Such a write should instead return FALSE, with GetLastError reporting ERROR_BROKEN_PIPE and zero bytes written. That is what Windows callers expect, and a dead reader must not take the host program down.

WriteFile on a handle that wraps a native descriptor probably ends in a plain write() call. When the pipe has no reader left, the kernel raises SIGPIPE before write() can return EPIPE, and with the default disposition the process just dies. The error-mapping code never runs. I can either ignore SIGPIPE for the whole process or stop it for this one write. Changing the process-wide disposition would quietly alter behaviour for the host's own native code. So I'd rather block the signal on the calling thread around the write, then clear any pending SIGPIPE with sigtimedwait before restoring the mask. Where it exists, send() with MSG_NOSIGNAL is an option for sockets. I also need to check that EPIPE maps to ERROR_BROKEN_PIPE and that the written count is set to 0 on failure.

The test creates a pipe and opens its write end through /proc/self/fd with CreateFileW. It closes both raw descriptors so the opened handle is the only writer left, then writes. It should check that the write returns FALSE, that the error is ERROR_BROKEN_PIPE, and that written is reset from its sentinel 99 to 0. If the signal is not suppressed, the test binary dies, and that failure shows up on its own.